Aggregate queries still fail in a few places. A sub-query or a UNION member under a grouped master query may mix aggregates with plain columns and no GROUP BY, but it does not give the expected rows. In that case the plain columns should take the first row's values, as they already do for a top-level query. Grouping by an ordinal that points at an expression, such as A + 1, and SELECT DISTINCT over COUNT(*) also need to work. For BCD columns, SUM and AVG should come back as BCD at the column's scale, with halves rounded away from zero, not truncated or turned into another type.

A top-level query that mixes COUNT(*) with a bare column and has no GROUP BY already gives one row that uses the first row's values. That handling probably stops at the master query. When the same shape appears inside an IN sub-query, or as the second member of a UNION ALL whose first member is grouped, the aggregate set-up probably never runs for that member. It then errors or returns ungrouped rows. I will look at where the grouping state is built and make it run once for each query block, not once for the whole statement. Adding a special case for sub-queries only would leave UNION members broken, because both come from the same cause.

Two more shapes share that grouping path. GROUP BY 1 has to resolve the ordinal to the select expression A + 1, not to a column, and must group by the computed value. The expected keys 2, 3, 4 and 5 pin this down. SELECT DISTINCT COUNT(*) has to apply DISTINCT after the aggregate row is produced, so the result is a single 3. I will check the order in which grouping and DISTINCT run for a single-row aggregate.

BCD accumulation is the other gap. SUM and AVG over a BCD column should stay BCD and round the result at the column's own scale. My guess is that today they either go through a floating or integer path, or truncate when AVG divides. In the new test, group 1 holds 1 and 2, so AVG is 1.5 and must round to 2. Group 2 holds -7, NULL and -2. The NULL is skipped, SUM is -9, AVG is -4.5 and must round away from zero to -5, and MIN is -7. I will not use banker's rounding or truncation toward zero, since either one would give -4.

The tests cover all of this. The IN sub-query must return the three A=2 rows, because the first row matching C >= 4 has A = 2. The UNION ALL must keep its duplicate "1|2" row. The BCD test reads the raw records, not text output, so it can assert that fields 2 to 4 are really Bcd. It converts them back with BcdToFixedPoint and compares whole units per group, which checks both the type and the rounding.